Pressing Record freezes the window. Starting a recording waits on the GUI thread for the sound server to bring up its sources and for the output file to be created. That can take a noticeable time, and much longer when the sound server is restarting or the disk is slow. The window should show the recording as started right away. When the start then fails, the user should still get the "Recording failed!" message with its reason, and the window should return to idle. A stop pressed during the start should also be honoured once the start finishes.

Today startRecorder calls waitForFinish and then does everything in one go on the caller's thread. It reads the format settings, builds the recorder configuration, starts the sound sources and creates the file. startSources emits emitRecordSourceFailed directly when the microphone or system sound will not start. failStart stops the sources, removes a half-made file and marker, and clears m_streamInput and m_hasFile. QRecordAudioObject::setStart also blocks on the sound server. So the whole sequence blocks the GUI whenever the server or the disk is slow, and MainWindow::startRecordingInto calls it from a button click.

I want to split the start into three parts, keeping the blocking synchronous call for callers that need it. prepareStart runs on the object's thread and does everything that reads or writes the object's own state: it checks the settings, takes the config and muxer, decides system, mic and mixing, and fills the marker record. runStart takes that job by value, opens the sources and the file, and runs the recorder. It must not touch anything the GUI thread may change meanwhile. completeStart then applies a StartOutcome back on the object's thread. startRecorder becomes the three parts in a row. beginRecorder runs runStart on a dedicated std::thread and queues takeStart back to the object, which joins the thread and completes the start. A single thread that I join myself keeps ownership clear. The recorder and the sources belong to the worker until the join, and nothing else can pick them up.

Signals cannot be emitted from the worker without crossing threads mid-start. So startSources collects failed sources into the outcome as track and reason pairs, and completeStart emits them afterwards. A failed asynchronous start emits a new emitRecordStartFailed with the reason, and the reason also goes into errorString. Creating the recogniser has to stay on the owning thread. So QRecordAudioObject gets a prepareStart that I call from the object's thread, and setStart calls it as well. The field clearing that failStart did moves to the completion side, and what remains becomes abandonStart.

While a start is under way, isRecording and isStarting both hold. A stopRecorder in that window only records m_stopWhenStarted and the requested sources mode, and takeStart carries the stop out after completing. isFinishing has to report true then too, so callers wait for emitRecordingCompleted. pauseRecorder and continueRecorder do nothing during a start. m_stopped should default to true, so an object that never started counts as stopped. I still need to check how destruction and waitForFinish behave while m_starter is joinable, because the thread must be joined before the object goes.

MainWindow switches to beginRecorder and moves the failure message into OnRecordStartFailed. It calls that directly for an immediate failure and through the signal for a late one. It only calls OnBtnStop when m_bRecording is still set, so a stop the user pressed first is not repeated. The other callers of startRecorder probably keep the synchronous path, but each still needs a look.

For tests, a static setBeforeStartHook runs on the worker before the sources open, guarded by a mutex, so a test can hold a start and stop during it. The failed-start test has to wait for exactly one message, because the reason now arrives later. The server-restart test and the end-to-end run should wait for isStarting to clear before they read outputPath or recorded time. A test should pin down that a stop during a held start ends in a single emitRecordingCompleted.